Two places start their own helper threads by hand with the same pthread code. The worker pool in the OBJ reader does it, and so does the mesh builder. Each copy has its own thread trampoline, a "thread that cannot be made" fallback, and a join loop. The reader file also defines usableProcessors and includes the POSIX headers for it. This duplication makes the threading code harder to trust and to change. The goal is one shared way to run indexed helper tasks beside the calling thread and to join them reliably, with no change in results.

Today the pool in the reader builds a vector of Start records holding a pointer to the loop lambda and a worker index. It calls pthread_create once per helper, using a captureless lambda as the entry point, and pushes only the threads that actually start. It runs loop(0) itself and then joins each started thread. The number of helpers is min(buffers_.size(), items) minus one when there are items. The mesh builder repeats the same pattern with SharedWork::help. The work in both places is claimed through an atomic counter, so a helper that never starts only loses parallelism, never correctness. That property is what lets one shared helper simply skip failed threads.

I am adding a HelperThreads class to the internal header, next to usableProcessors. It takes a count and a task, runs task(index) for indices 1 through count - 1, and joins either explicitly or in its destructor. Its Start array is reserved up front because the threads hold pointers into it. The pool call becomes a single construction with min(buffers_.size(), items). When items is zero, that count is zero, so no helpers start, which matches the old guard. Scope exit then joins after loop(0). The mesh builder keeps an explicit helpers.join() at the point where it used to join, before renumbering, since the work must be finished there. The pthread, sched and unistd includes leave the reader file. usableProcessors leaves it too and needs a new home that still uses sched_getaffinity; that implementation still needs to be placed.

While I am in fill(), I will fold the two limit-setting passes into one loop. The loop only runs when ranges > 1, sets guess and groups for every range, and sets end only for ranges that have a successor. This keeps the old behaviour: a single range keeps exact limits.

For tests, ranged reads at several thread counts should still match single-thread reads, and mesh building with threads > 1 should give the same output. It is also worth checking that a count of 0 or 1 starts nothing, and that calling join twice, by hand and then in the destructor, is harmless.